Evaluating a union of paths from a node deep inside a document costs time proportional to the whole document, even when every operand's result lies inside a small subtree. XSLT identity templates hit this hard: they evaluate something like "@*|node()" once for every node, so the total work grows roughly quadratically with document size. A union should cost about as much as the part of the tree its operands actually touch. The result must still be in document order, with each node once, across subtrees and up to the root.

Right now run_union evaluates each operand with run_path. It then always hands merge_in_order the document root from root_of(m.c) as the starting point. merge_in_order walks the tree from that node and takes the heads of whichever sets sit at each node, attributes after their owner. The walk is correct, but it always covers the whole document. So "@*|node()" from a leaf still touches every node. That is the quadratic cost behind identity transforms.

The fix is to start the walk at the deepest node whose subtree contains every node in the operand sets. Each set is already in document order, and a subtree is one contiguous stretch of document order. So the first and last item of each set are enough to bound it, and I don't need to look at every member. I fold those endpoints into a running lowest common ancestor. To do that I equalise depths by counting parent_of steps, then climb both nodes together until they meet. An attribute counts as its owner, since the merge emits attributes at their owner. Namespace and carrier nodes have no clear place in the walk, so for them I give up and use the root. The same goes for a null owner, for two nodes that never meet (different trees), and for the case where every set is empty. Computing the ancestor per endpoint this way costs depth, not size. I could instead make the merge start from the context node, but that breaks for operands like "..", "/r/@x" or following::, which reach outside its subtree.

merge_in_order itself does not change; it only gets a different top. The test should evaluate many unions from several inner context nodes and compare each one against a reference evaluation (expect_same). The unions should include ones that climb through "..", absolute paths, axes that run both ways, and attribute-only operands, so that order, duplicates and attribute placement are all checked.